The dialogs and result windows build their MS Sans Serif 8.25 font each on their own, through the outline-font substitution, so the text does not get the classic dialog-font metrics. They should all use one program-wide dialog font that matches the program's drawn buttons.

Right now ResultWindowBase::resultFont makes its own QFont. It takes the family from drawnButtonFontFamily("MS Sans Serif"), which maps to an outline font like Liberation Sans. It sets the pixel size with fontPixelsForPoints(8.25) and applies bold. SettingsDialogBase::dialogFont has the same code. Now that a shared ProgramFonts module registers the program's fonts at start-up, including the dialog font with the classic metrics where it is installed, these copies would miss it. So I make resultFont simply return dialogFont(bold) from core/ui/ProgramFonts.h. Bold still gets passed through.

Other parts need the same treatment. SettingsDialogBase gets the same change. Its member function has the same name, so it has to call cv::dialogFont explicitly. CreateButton should build captions through programFont. The test main needs to register the fonts. There is one edge case: the dialog font is a bitmap font and cannot be turned. The rotated headings in frmBTrStart therefore have to use an outline Arial instead. A test should check that a default button caption still has an 11 px pixel size and the same family as dialogFont().